A raster image can only be written out as PNG to a file path. Code that keeps pictures as raw image-file bytes, such as a report picture loaded from data with a "png" type, has no direct way to get a PNG from a raster image. Today it would have to write a temporary file and read it back. The raster image should be able to produce its PNG encoding in memory. That encoding must be pixel-for-pixel the same as the saved file, so that decoding the bytes gives back the same image. Failures should still raise the usual input/output error.

Today `TRasterImage::SaveToPNG` does two things inline. It builds an ARGB32 cairo image surface at least 1×1, using `std::max(FWidth, 1)` and `std::max(FHeight, 1)`. It copies every pixel into that surface, premultiplying each colour channel by alpha with `(c * a + 127) / 255`, and marks the surface dirty. Then it calls `cairo_surface_write_to_png` with the path, and a non-success status becomes an `EInOutError` that names the file and cairo's status string. The only way out is the file system.

I need the same PNG as a byte string, so a picture that stores file bytes can be filled straight from a raster image. I could write to a temporary file and slurp it back, the way the report's `Print` now does with its PDF. For PNG, though, cairo already offers `cairo_surface_write_to_png_stream` with a write callback. That avoids temp-file naming, cleanup and I/O errors. So I'll move the surface-building part into a free helper, `SurfaceOf`, in an anonymous namespace. It only needs the public `Width()`, `Height()` and `Pixel()`, so the header gains nothing but the new method. Both `SaveToPNG` and the new `SaveToPNGBytes` start from that helper, which guarantees the two outputs encode identical pixels. The stream callback, `WriteBytes`, appends each chunk to the `std::string` passed as closure and always reports success. If cairo still fails, I throw `EInOutError` with "Não foi possível gerar a imagem PNG", since there is no path to name. The helper returns the `SurfacePtr` by value, which relies on it being a movable smart pointer; that is probably a `unique_ptr` with `SurfaceDeleter`. In `LoadPNG` I'll also pass `SurfaceDeleter{}` explicitly when constructing the two surfaces. That should not change behaviour.

Edge cases carry over unchanged. An empty image still yields a 1×1 surface, and the pixel loops simply don't run. Premultiplication rounds, so partly transparent pixels may not come back bit-exact after decoding. Fully opaque pixels pass through unchanged.

Beyond this file, the header needs the declaration, with a comment saying it is for pictures that keep image files as bytes. Callers such as report pictures can then use it instead of going through disk.

A test should pin the round trip. Make a small opaque image, for example 3×3 green with one black pixel. Feed its PNG bytes to a `TPicture` through `LoadFromData(..., "png")`. Decode `picture.Data()` with `LoadFromBytes`, and expect the result to equal the original. Opaque colours keep the comparison exact despite premultiplication. The test also shows the bytes form a valid PNG that the loader accepts.